The game can only be played from the keyboard, and a joystick or gamepad does nothing today. Players want to move, swing, start and back out with a pad. On the game-over name entry, Start should confirm the name rather than act as the usual start key. This should hold on every screen, and the pad should let go cleanly when the game shuts down.

Right now RunGame builds the media manager and the real-time loop, then goes on to set up OpenGL and the loading picture. Nothing looks at SDL joystick events. A new gamepad object translates those events into key presses and releases. I will own it in TProg next to FLoop. To feed it, I give the loop an OnEvent hook that walks a list of filters in order and stops at the first one that claims the event. I use a list, not a direct call into the pad, so that other handlers that must work on every screen can be added later without touching the loop again. For now the pad is the only filter, and it captures a raw pointer to itself.

The mapper has to know whether name entry is open, because Start should send Return there and Space elsewhere. I pass that in as a lambda. The lambda checks that GameOverStatus really is a TGameOverStatus, that it is Active, and that its NameEdit exists and is Visible, so the pad code does not depend on game states. This needs the gui header. In Shutdown, I clear the filters before resetting FGamepad so no filter holds a dangling pointer. Both happen after FLoop is reset. Tests should check that Start gives Return only while the name edit is visible, and that a filter returning true stops the rest.